Some texts make espeak-ng overrun a buffer and abort, and today that takes the whole program down. An example is a long run of letters it spells one by one inside a word, such as s's's'… or S?S?…. Speaking such a text or asking for its transcription must leave the program running. The failure should be reported to the user, and the engine should work again for the next word.

Right now the engine header says espeak-ng is loaded once per process. The implementation calls espeak_Initialize in our own process, selects the voice and gets samples through a synchronous callback. When the library aborts on a hostile text there is nothing to catch, so the program dies. No lock or check in-process helps against an abort inside the library. The only real fix is to run espeak-ng in a helper process of its own (TSpeechHelper). If the helper dies, the next call starts a new one.

Callers need to tell "the engine stopped on this text and will be restarted" apart from an ordinary failure. So Synthesize gains optional Error and Ended out-parameters, with nullptr defaults so existing callers still compile. TSpeaker then emits Interrupted with the reason, or Failed with Error. I must update the header comment too. The test should feed the hostile texts inside a death test and check that "cat" is still transcribed and spoken after each one. It should also check that the interruption message says the engine is started again.